Two things are read badly by a screen reader on this desktop. When Tab reaches a page tab bar, the reader says only "page tab list". It should say the current page's name and its place among the pages, such as "Notes, 2 of 3". A choice box that cannot be edited has a similar gap. The reader gets a box's value from its text, and that text is missing, so the choice is not read, and a choice changed with the arrow keys is not spoken. The box should expose its choice as a one-line text and say the new choice when the user changes it.

Today the accessibility event filter reacts to only one event, ShowToParent on widgets. It gives windows, dialogs, tools and sheets their keyboard access and passes everything else through. When a QTabBar takes the focus, the only focus event the reader gets is the toolkit's own, for the bar as a whole, so there is no child and no page name. I want a second Focus event for the bar whose child is currentIndex(), the same event a change of page produces. A reader then announces the tab and its position. The filter sees FocusIn before the toolkit announces the focus, and a reader acts on the latest focus event, so mine has to come after. I queue it with QMetaObject::invokeMethod on the bar using Qt::QueuedConnection. When it runs it checks again that the bar still has focus, that currentIndex() is not negative (an empty bar), and that QAccessible::isActive(). Focus can move on before a queued call runs, and announcing a bar that is no longer focused would be wrong.

The other route would be to subclass the tab bar's accessible interface and change what it reports on focus. That means replacing Qt's tab bar accessibility for every bar in the program. Sending one extra event from the filter the program already installs is much smaller.

ChoiceBoxAccessible already gives the combo box the ComboBox role, a caption-based name, and a Value. The reader on this desktop does not read Value for combo boxes; it reads their text, and the toolkit offers it no other route to the choice. So the class also implements QAccessibleTextInterface. The text is currentText() as one line, with no selection and the caret always at 0. interface_cast hands out the text interface only while the box is not editable. An editable box has a child line edit that holds the focus and already provides real text. text() clamps its offsets: a negative or too-large end means the end of the text, and start is clamped between 0 and end. That way the default textAtOffset with LineBoundary, which calls text(), returns the whole choice. attributes() reports the whole range with no attributes. characterRect and offsetAtPoint have nothing useful to report and return an empty rect and -1.

Reading the choice is not enough. It must also be spoken when it changes. A reader says the line again when the caret moves, so on currentIndexChanged I send a QAccessibleTextCursorEvent at position 0. I do that only when the box is not editable, is the focus widget of its own window, and accessibility is active. A change the program makes to an unfocused box stays quiet and is read along with the box when it gets focus. An accessible interface can be created more than once for the same widget, so the connection is guarded by a dynamic property on the box to make sure it is connected once. The lambda's context object is the box itself, so the connection goes away with the box.

One check remains: I need to confirm that ValueChanged is still sent elsewhere on a change of choice. The existing test expects it, and this work does not touch it.

The tests should cover both fixes. For tabs, build a dialog with a line edit and a three-page QTabWidget whose current page is index 1. Press Tab from the edit and confirm the tab bar has focus. The last Focus event for the bar should have child 1, and the child's name should be "Notes". For choice boxes, every non-editable box in the node window should expose a text interface. Its full text should equal currentText(), and the line at offset 0 should be that same text. After the choice changes from the keyboard, the reader should hear TextCaretMoved from the box along with ValueChanged.